Today korval-cli can only write a PDF report by starting the whole desktop program installed beside it, in headless mode. A machine that only runs reports from scripts should not need the full desktop application for that. PDF output from korval-cli should instead go through a small PDF renderer that ships with the desktop application. When that renderer is missing, the error should name it and where it was looked for. The pages it produces must match the desktop program's --print-pdf output page for page and word for word, and each word must sit in the same place.

Right now `cCliRunner::Run` handles a "pdf" report it has no writer for by calling `PrintPdfThroughDesktop`. That call passes the path of `kDesktopProgramName` beside the executable and `kPrintPdfOption` with the file and output. `RunDesktopHeadless` checks that the program is executable. If it is not, it writes "korval-cli: <what> output needs the desktop application, which is not installed beside korval-cli (<path>)" and returns `kFileError`. Charts take the same route. So PDF output pulls in the whole desktop program. The comment in `cPdfReportWriter::Write` already says that loading the print system costs more than printing a small report.

I'll point PDF output at a separate renderer, `kPdfRendererName`, through `PrintPdfThroughRenderer`. It takes only the input file and the output path, with no option in front. Charts stay with the desktop program. The missing-program message can't share the old "<what> output needs the desktop application" template any more, so the parameter becomes the whole "needed" phrase. PDF then reads "PDF output needs the desktop application's PDF renderer" and charts keep their old wording. I'm keeping one headless launcher rather than adding a second one, because the executable check, the offscreen platform and the exit-status handling are the same. On the writer side, `cPdfReportWriter` moves from `cQtPrintJob` to `cQtPagedReport`. I'm also giving it a static `LoadFonts` that warms the print font at `kPdfResolution`, which a one-report process can do while the report is read. Comments in the runner, the format check and the unit test's fake program need the new wording too.

The end-to-end test has to pin down both halves. I copy korval-cli alone into a fresh bin folder, ask for a PDF, and expect status 1, the exact message with the renderer's path, and no output file left behind. Then I copy only the renderer in, with no desktop program, and expect status 0 and empty stderr. Finally I compare the result with the desktop's --print-pdf output. Comparing text alone would miss layout drift, so I'll add a `PdfWordBoxes` helper built on `pdftotext -bbox`. It keeps the page and word lines and masks the footer's job date and time as DATE and TIME, because the two runs may fall in different minutes. I'll also check that there is more than one page, so the comparison covers page breaks and not a trivial single page.

The existing CLI-versus-GUI printing test can use the same word-box comparison as well. It should catch placement differences that `BodyLines` normalises away.